The concurrent close-request test in the Wexhaven process tests waits on its sender and client processes using generic start and exit timeout names. It should use timeouts that clearly belong to spawned program processes. That makes the wait limits easy to read and easy to tune in one place, in line with the rest of the suite.

In this test, each group of arguments starts a set of senders. The test waits on every sender with kStartTimeoutMs. A sender given "-Q:secret" must exit with 0, and every other sender may exit with 0 or 1. After that, the test expects the client to exit with 0 within kExitTimeoutMs, and on failure it prints a message and the log. The generic names don't say what the timeouts are for. I'm probably renaming or splitting them into program-specific constants, kProgramStartTimeoutMs and kProgramExitTimeoutMs, and their definitions and any other uses elsewhere need a look so nothing still refers to the old names.

The test logic stays the same: the same exit-code checks, the same failure message, and the same Log() output. The message now sits on its own continuation line because the call got longer. Because behaviour doesn't change, the existing assertions already pin it down. The only thing to confirm is that the new constants build and have sensible values.